The Win32 platform tests mix two kinds of checks. Most exercise platform pieces directly, such as saving files while the system refuses changes. One is a whole-program scenario: it copies the built executable, starts its window, drives the settings dialog, suspends it, ends the session and then reads the saved record. That scenario drags in program-level headers and the built executable, and it is slow and timing-sensitive. This file should keep only the platform-level tests and build without the program's forms or record format. The end-to-end checks must keep their exact behaviour wherever they end up.

Today this file ends with `Win32Program.ExitStatusIsTheTruthAndKeptStepsAreNeverLost` and two helpers that only it uses. `started` launches the executable with one option, sends stdout and stderr to a numbered file next to it, waits up to 20000 ms and returns the exit status with the printed text. `shown` polls `EnumThreadWindows` for up to 20000 ms, looking for a visible window that owns a given control id. The test copies `TALLIMO_EXE` into a `tallimo-exe` temp folder, reaching it through a `Z:` prefix, which only makes sense under Wine. It starts the window and runs a series of steps. A count waits while the settings dialog is open. An overflow is refused in the window's words. A count against a suspended window fails with status 1, printing "does not answer". Ending the session performs the waiting step before the record is written, and the test checks the first 20 bytes of `Cnt.arm` decode to a count of 32766.

Nothing in that test belongs with the platform checks around it. It and its helpers are the only users of `frmSet`, `DayRecord`, `<fstream>`, and `<algorithm>` (for `std::ranges::replace`). So this platform test target compiles against the settings form and the record format only because of one scenario. The scenario also depends on the built executable existing, on real windows, and on generous timeouts. Any failure in it reads as a platform failure, and any slowdown lands on every run of the platform tests.

I am taking the test and both helpers out of this file as a unit and dropping the four includes that only they needed. The result is a file of direct platform checks. The alternative the code suggests is to keep the test here and guard it, or to trim its dependencies by hard-coding control ids and record offsets. That would hide the coupling rather than remove it, and it would make the scenario harder to read. The helpers are tied to process launching and window polling, so they travel with the test rather than becoming shared utilities here.

I have to be careful with the remaining includes. `<array>`, `<filesystem>`, `<functional>`, `<string>`, `<utility>` and `<vector>` stay, as do `frmMain/frmMain.h` and the win32 headers. Earlier tests probably still use them, but I should confirm each. If `frmMain` was only needed for `cmdCount` and `cmdSet`, it becomes dead too, and I should check before leaving it. The preceding test's closing brace and the end of the anonymous namespace must stay intact.

Other things also need a look. The scenario probably needs its own test target that depends on the built executable and receives `TALLIMO_EXE`. Once nothing here uses that definition, it should no longer be passed to this target. Whatever home the scenario gets, it keeps its `Z:` path handling and its per-start output file names. The comment on that naming explains that Wine may release an ended process's file late, and dropping the names would bring back spurious failures.

For verification, this target should build and pass without the settings form or record headers, and its run should no longer start the program. The end-to-end scenario should still assert the same exit statuses and printed text at each step. That covers the `32767\n` status after the dialog's OK, the overflow description with status 1, "does not answer" while suspended, and `32766\n` afterwards. It should still assert the final record count of 32766 after the session ends, so that moving it loses none of what it guards.